Error logs are turned into UTF-8 for the mail report as one whole: if any byte is not UTF-8, the entire log is read as Windows-1251. One stray byte in a mostly UTF-8 log garbles every line. Only the bad lines should be decoded differently; the rest should stay readable.

Today AsUtf8 passes the optional log bytes to langpack::DecodePackText. That function checks the text as a whole: valid UTF-8 stays as it is, and anything else is read as Windows-1251. So a log that is mostly UTF-8 but has one line from an older writer loses every line. The decoder in the language pack code now works line by line. Each line that is valid UTF-8 stays UTF-8, any other line is read in a legacy code page the caller chooses, and line ends are kept. The old call no longer matches that signature, so AsUtf8 has to change anyway.

Which code page should AsUtf8 pass? LegacyCodePageOf maps a language folder name to a code page, but the logs do not come with a language. I keep Cp1251, the page the old behaviour assumed, as ReadAgentResult and DecodeHtml do. The empty optional still maps to nullopt. The byte-order mark and a cut last character are handled inside the decoder. I also fix the comment to say the decoding is line by line. A mail-side test would pin down a log with one Windows-1251 line among UTF-8 lines: only that line is re-read as 1251.